The CPluginView source in the Calvereth namespace still uses the old layout. It indents with tabs, puts a space between a function name and its opening parenthesis, and puts opening braces on their own line inside function bodies. Neighbouring sources are being moved to four-space indentation, no space before call or declaration parentheses, and same-line braces for if blocks. This file should match them. The result must be a pure layout change: every method behaves exactly as it does today. That keeps reviews and blame readable across the project.

CPluginView is a small class. The constructor copies the ViewRect when it is given a non-null pointer. queryInterface hands out IPlugView after an addRef and otherwise defers to FObject::queryInterface. attached stores the parent and calls attachedToParent. removed clears the parent and calls removedFromParent. getSize returns kInvalidArgument for a null pointer. onSize copies a non-null rect. setFrame stores the frame. None of that needs to change. The only problem is that the file is laid out in a different style from the headers and sources being reformatted alongside it, such as the View and ComponentBase code.

I am reformatting by hand to the new convention: four spaces instead of tabs, no space before parentheses in declarations and calls, and the brace that opens an if body on the same line as the condition. Function bodies keep their braces on separate lines, as the other reformatted files do. I am not touching names, the order of statements, or the single-statement ifs without braces. I could add braces to those or tidy the logic, but mixing semantic edits into a whitespace pass would make the review harder to trust.

The edge cases that matter are the ones where a brace or indent slip could alter behaviour. The early return in getSize has to stay guarded only by the null check. In queryInterface, the addRef and the assignment must stay inside the if. A test pass does not need new cases. The existing tests, or a build followed by a whitespace-insensitive comparison, should confirm that nothing but layout moved.